The tray popup menu has only the startup toggle and no way to stop sharing the printer with phones. Users want a checkable menu entry that turns sharing with all phones (AirPrint and Mopria) on or off. It should be on by default, reflect the stored setting when the window opens, and keep that setting across restarts. On Linux the entry should be offered for iPhones too, since Avahi announces the subtypes they need.

Today the popup controller fills the view with the labels, the address-refresh timer and the startup check, and it handles the launch-at-startup command by toggling the startup entry. There is nothing that tracks or changes whether the service is shared with phones. I need a new menu command and a persisted boolean setting, with read and write helpers that both the controller and the Qt form can use. The view needs a checked state for sharing, set at start from the stored value, which defaults to true. Choosing the command flips the setting, writes it and updates the check. The menu entry table gets a checkable entry with the text "Share with all phones (AirPrint, Mopria)". There is no iPhone exception on this platform, because Avahi handles subtypes, so AirPrint goes in the label as well.

The tests should pin down several things. The default is checked on a fresh start. Toggling twice moves the view check and the stored value together, and it leaves the startup check untouched, so the two commands stay independent. The entry exists in the menu entry list with the exact text and is checkable. In the form, the popup menu grows to five actions, and a stored false shows as unchecked. Triggering the action then checks it and saves true. Whether turning sharing off actually stops the announcements probably still needs a look in the announcer code.